The tray headers and sources are not formatted consistently. Access specifiers sit flush with the class keyword, and many declarations, definitions and expressions run well past the width used elsewhere. Bring the tray code, the simulated tray and the GTK tray, into one uniform style so that diffs and reviews stay readable.

In the SimTray header the public and private labels start at column zero. The make_menu_item override is a single long line, while make_check_item just below it is already wrapped. The Tray interface, GtkTray and the SimTray implementation file have the same mix: one-line function bodies and long string concatenations in set_menu_item_enabled and set_menu_item_checked run past the wrap width. I am applying one formatter style to the whole tray group in a single sweep, because fixing only this header would leave the interface and its two implementations out of step. The style indents access specifiers by two spaces and breaks parameter lists after the last argument that fits. It aligns the continuation lines under the first parameter and moves short bodies onto their own lines.

This is whitespace only. No signature, override, member or behaviour changes, so the SimTray declarations still have to match the Tray virtuals exactly. A test needs nothing new. The existing build and the SimTray-based tests should pass unchanged, and if the project has a format check, it should pass on these files.